The main window's state is one wide struct. Window-wide fields sit directly in it: the window, status text, menu items and their on/off states, the live settings, the dialogs, and the program and work folders. The window's helpers and the list/filter code therefore have to take the whole state, and they pull in every area's header. The window-wide part should be a separate area of its own, as the lists, find, work and display already are. Helpers can then ask only for what they use, and each file depends on less.

Right now MainState inherits ListsState, FindState, WorkState and DisplayState. On top of those it holds the window-wide fields itself: window, statusText, items, itemsOn, settings, dialogs, programPath and workFolder. Because of that, the header includes dialogs.h and settings.h and forward-declares QAction, QLabel and QMainWindow. Any helper that only touches the status bar, a menu item or the dialogs, such as SetStatusText, RaiseWindow, ChoosePatch, SetItemEnabled, ShowSettings, Post or Ask, has to take MainState& and include main_state.h.

I'll move those fields into a WindowState in its own header, main_window_state.h. MainState will inherit it first, next to the other areas. MainState keeps only what ties the areas together: shell, findMenu, recent and the hooks. Its comment needs rewording to match. I'm choosing another base over a member struct so that existing uses like s.window and s.settings keep compiling without edits.

The helpers then narrow their parameters to WindowState& or ListsState&. Where a helper reached into another area, that dependency has to become explicit. SetFindItemsEnabled read the open find's image, so it now takes a hasImage flag, which defaults to false. The filter bar connected its signals with s.window as the context object. It should use its own panel instead, which ListsState owns. Every file that used the dropped includes, directly or through this header, needs checking and fixing. A build across the project should catch them all.

For testing, the menu enabling state should be unchanged when a find with and without an image is opened. Changing the filter should still update the lists and the counter.